List files can only hold text in Windows-1252, so any character outside that code page is lost when a list is saved. Lists whose text is UTF-8 need their own file format versions: 1.3 for ordinary lists and 1.4 for dependent ones (the ".lstd" kind). The matching version must be picked automatically from the file name and the list's encoding. Tools that report a file's version must name 1.3 and 1.4 correctly. Messages that quote list text must display it correctly whichever encoding the list uses, with control bytes still shown as "?".

Today `versionForPath` decides the version from the path alone. A lower-cased ".lstd" extension gives V12 and anything else gives V11. `toUtf8` assumes its input is Windows-1252. It carries its own table of code points for bytes 0x80..0x9F and turns the undefined ones and C0 controls other than newline and tab into "?". It then hand-encodes the result as two- or three-byte UTF-8. The import code has a second copy of that same table, in reverse, and the command-line tool has its own switch that maps versions to "1.0"/"1.1"/"1.2". With UTF-8 lists coming in, these three places would all need the same new knowledge, so I want one source for each piece.

For the version choice I keep the path-only `versionForPath` as it is, because existing callers only care whether a file is dependent. I add an overload that also takes the `TextEncoding`. It asks the path-only version whether the file is dependent, then returns V14 or V13 for UTF-8 and V12 or V11 otherwise. Treating "dependent" and "encoding" as two independent choices keeps the mapping obvious. The writer's `save` switches to this overload using the document's encoding, so a UTF-8 list is never silently written in a Windows-1252 format.

The writer also needs the tag string for a version and a readable name for it. It uses the name to build its routine label for messages, taking the character after "1." from the name. So `versionName` moves here with 1.3 and 1.4 added, and the command-line helper becomes a thin call to it. `tagOf` returns the existing V11/V12 tags and the new V13/V14 tags, which probably live in the app constants header, hence that include. It returns nullptr for V10 and Unknown. That null lets the writer's `saveAs` fall back to choosing a version from the path and encoding, and I prefer that to asserting or inventing a tag for a version we never write.

For `toUtf8` I drop the private table and let the shared Unicode helper do the conversion. I keep the display rule: a byte becomes "?" if it is a C0 control other than newline and tab, or if it is in 0x80..0x9F and the helper maps it below 0xA0. That second condition relies on the helper mapping the five undefined bytes to the same C1 points. The import side's old comment says exactly that, but I should confirm `cp1252Char` behaves that way. The masked bytes are then handed to `fromCp1252`.

A second `toUtf8` overload takes the encoding. For Windows-1252 it defers to the existing one. For UTF-8 it decodes code point by code point and re-appends each one, replacing C0 controls other than newline and tab with "?". How `decode` treats malformed sequences still needs a look, since that decides what a broken UTF-8 cell looks like in a message. `decode` must also always advance `pos`, or this loop will not terminate.

Tests should pin down the following:
- the version chosen for ".lst", ".lstd" and an upper-case ".LSTD" under both encodings
- `tagOf` for every enum value, including null for V10 and Unknown
- every `versionName` string, including "unknown"
- for the Windows-1252 path, that 0x80 still becomes the euro sign, an undefined byte like 0x81 becomes "?", and newline and tab survive
- for the UTF-8 path, that multibyte characters pass through unchanged and control characters become "?"